The program's shared run and sort state is held in globals: whether an optimization is running, whether its worker is alive, monitor state, and the startup and process sort settings. Every test and sweep has to reset these by hand, and a forgotten reset leaks state into the next program. I want that state owned by the caller that starts the program, fresh for each start, and living at least as long as the windows.

Today StartProgram takes only the application and the arguments. The forms it creates reach for globals. These include optimizer::OptimizationRunning, optimizer::WorkerAlive, monitor::State(), startup::StartupSortColumn and StartupSortAscending, and processes::SortState(). That is why PlatformSweep::NewMachine resets them one by one, and ProgramTest's constructor resets the optimizer and monitor ones. I will have callers pass a state::ProgramState into StartProgram. In the header I forward-declare it and document that it must outlive the windows. StartProgram hands it to TMainForm, and it hands program.process_sort to TForm1 and program.startup_sort to TForm2.

A reset helper or a singleton would keep the hidden coupling. Passing the state in makes its lifetime explicit and gives each test a fresh object. One edge case is RunFirst. When EndRun fails, it leaks the application on purpose because a worker still points into the windows. The state has to be leaked with it, since the worker probably also reads its run flags. The test fixtures must declare the state before the application so it is destroyed after the windows. Optimizer::Execute must take the running flag explicitly. Tests should pin down that a new program starts from a default state with no manual resets.